The log's line format and its open/closed state can only be observed by writing to a real file, so neither can be checked in tests. Expose the exact line text and whether the log is open, without changing what gets written.

Today the log header offers only OpenLog, WriteLog and CloseLog. WriteLog formats each line internally as "[" date time "." ms "] - " serial " - " text followed by CR LF, and it silently drops lines while the log is closed. A test therefore cannot see the exact bytes of a line for a chosen time, or tell whether the log is open, without reading a file back and depending on the clock. I want to pull the formatting out into BuildLogLine, which takes a plat::LocalTime, the serial and the text and returns the full line with CR LF. That means including platform/platform.h and <string>. I also want LogIsOpen, taking a const TData*.

I prefer a pure function to passing a fake clock into WriteLog, because WriteLog should keep its signature and its rule of never failing towards the caller. WriteLog probably needs to call BuildLogLine so the two cannot drift apart. I will also document that CloseLog leaves the instance in a closed state, so late lines are dropped. Tests should pin down the millisecond padding, the date layout and the trailing CR LF for a fixed LocalTime. They should also check that LogIsOpen is false before OpenLog and after CloseLog.